The eight text-limit formatters (bytes or length, with or without escaping, with or without an allowed character set) each repeat their own constructor, factories and character-set accessor. The copies have started to drift, so it is hard to be sure each class really counts, escapes and filters the way its name says. I want every class to keep its existing name and factory calls, and to behave exactly as its name promises. I also want one test that checks all eight the same way, so that any mismatch between a class's name and its behaviour shows up at once.

Today each combination class derives from its neighbour and writes its own pieces. MaxLengthFormatterWithCharacterSet, for example, declares a constructor taking a minimum, a maximum and a platform::CharacterSet. It has two setMaxLengthFormatter overloads that call makeFor, one of which passes 0u as the minimum, and a characterSet() accessor that dereferences allowedCharacters(). The escape-and-character-set classes repeat the same pattern with only a one-argument-maximum factory. Nothing forces the bytes and characters choice, the escaping and the character set to stay consistent with the class name, because every class assembles them by hand.

I'm moving the variation into a single TextLimitFormatterOf template. Each class names its own type, its base, and a TextLimitShape that sets the count unit, escaping and character-set flags. The class body then only inherits the template's constructors. A shared static TextLimitFormatter::count(text, unit) chooses between lengthByBytes and platform::utf8CharacterCount, so the two families no longer need separate counting code. I could keep the hand-written factories and only share the counting, but the drift is in the factories and accessors, so they belong in the template too. The factory names have to stay exactly as callers use them today. That means setLengthFormatter on the plain byte and length classes and the escaping byte class, setMaxBytesFormatter and setMaxLengthFormatter on the others, and the overloads that default the minimum to zero.

The test is the part I care most about getting right. It is a table with one row per class. Each row holds the expected typeid, a lambda that calls that class's real factory against the fixture's field, the expected minimum, and three flags: countsBytes, escapes and hasCharacterSet. The limits are read through the family's own accessors, minBytes and maxBytes or minLength and maxLength, passed as member pointers. This checks those accessors as well as the stored values. The factories that take only a maximum should report a minimum of 0, and the others 1. Every row should report a maximum of 6.

For each row I check several things. The dynamic type matches, and the field's formatter() is the returned object, so installation happened. countOf("あい") gives 4 for byte counters and 2 for character counters. The 4 assumes the default narrow encoding stores each of those characters in two bytes, which I should confirm. containNotAllowedCharactor("1a") is true only where a digits-only set is attached, and "12" is never refused. For the escaping classes I add one replace rule turning a double quote into backslash-quote, so getObjectValue on "\"1\"" visibly differs between escaping and non-escaping classes. Finally, getObjectValue with a null object pointer must fail. Its error text should be "NULL Object pointer to MaxBytesFormatter" or "NULL Object pointer to MaxLengthFormatter" according to family, whatever the concrete subclass is.

I wrap each row in SCOPED_TRACE with the type name so a failure points to the class. I ASSERT on a non-null formatter and on a successful conversion, because the later checks would be meaningless without them. All rows share one field, so each factory call replaces the previous formatter. The existing test about replacing the formatter releasing its delegate role covers that path, so I don't need to reset the field between rows.

The test now names MaxBytesFormatterWithEscape and MaxLengthFormatterWithEscape directly, so I include their headers explicitly rather than relying on what other headers happen to pull in. The escape-and-character-set headers now include TextLimitFormatterOf.h instead of the CharacterSet and memory headers. Callers that relied on those transitive includes probably need a look. Any other code that called the removed characterSet() accessors needs checking too, to make sure the template still provides an equivalent.